The graph command in the main frame is still greyed out and its menu entry does nothing, even though a graph dialog exists. Users should be able to choose it and see the ledger's data charted. The printing, settings and about commands stay unavailable for now.

Right now the main frame treats kCmdGraph like printing, settings and the about box. IsNotYetAvailable returns true for it, so UpdateCommandStates disables the action, and BuildActions wires no handler to it. The MainFrameTest test HelpRequestsAndLaterCommands asserts exactly that: kCmdGraph sits in the list of ids that must report isEnabled() false. Now that the graph dialog can be used, the command should open it.

I'll drop kCmdGraph from the not-yet-available cases and add an on(kCmdGraph, ...) handler in BuildActions. The handler builds a CGraphDlg over m_doc with the frame as parent and runs it modally with exec(), which fits a chart that only reads the document. The frame needs the GraphDlg header, and while I'm in the includes I'll sort them. In the test, kCmdGraph comes out of the disabled-commands loop, and the comment stops mentioning the graph. The remaining ids must stay disabled. Whether the test should also check that the graph action is now enabled still needs a look, since a modal exec() would block a test that actually triggers it.